The use-script steps that create a new task ("T") and a new memo ("M") each repeat the same sequence. They read a token, open the panel, press its new button, check for an error box, write the token into one field of the panel's list, and post it. The duplication makes these steps tedious to keep in sync and error-prone to extend. The two steps should share one implementation and behave exactly as they do now.

Today newTask and newMemo each read a token ("t" or "m") and call step with the kind letter and that value. Inside the lambda, each shows its panel through a toolbar button and presses the panel's new button. Each then calls throwOnErrorBox, sets the field on the list (WRKHF_ITEM on taskList, NTE_TITLE on memoList), posts, and returns empty Words. The only real differences are how the panel is reached and which dataset and field are used. I'll pull the shared part into a private helper, addRow. It takes the kind, the token kind, a callable that shows the panel, presses new and returns the list's data::Dataset by reference, and the field name. I'm using a std::function callback rather than passing the panel or dataset directly because the panel pointer only exists after the toolbar click. Getting the dataset has to happen inside the step, before the error-box check.

Ordering matters. The token must still be read before step. throwOnErrorBox must run after the new button is pressed and before setValue, so pressNew returns the dataset and the check follows. The header needs a forward declaration of data::Dataset, an include of functional, and the new declaration. newAttachment looks different, so I'll leave it alone. A test should pin down that the T and M steps still produce the same step records and post rows with the token in the right field.